Rendering a board map asks for the ARGB colour of every pixel's square look, and today each of those calls re-parses the look's "#RRGGBB" string from scratch. The same values already sit in the map palette the film encoder uses. Getting a look's colour should be a cheap read. The colours it returns must stay exactly the same as now.

Right now `argbOf(SquareLook)` forwards to `argbOf(colourOf(look))`. That runs `rgbOf` on the hex string and builds the 0xFF-alpha word on every call. When it runs per pixel, that is repeated string work for a result that never changes. `kMapPalette` already holds every look's ARGB, with the border at index 0 and each SquareLook after it in order. So the look's entry is just `kMapPalette[1 + indexOf(look)]`. I'd rather read from that table than add a second cache. The palette stays the only place the ARGB words are worked out, so the two can't drift apart. The function is still constexpr.

The catch is order. The overload has to move below `kMapPalette`, which means the palette's own lambda must not call `argbOf(SquareLook)`. I still need to check that it builds its entries from the hex overload or `colourOf`. While I'm in the file I'll also wrap `ofLine` onto several lines; that changes nothing in behaviour. A test should check, for every SquareLook, that `argbOf(look)` equals `argbOf(colourOf(look))`, ideally with a static_assert. That pins down the offset of one past the border and shows the values are unchanged.